Asking the table command for a quality report makes the run slower than writing the table alone. Every block of values is measured on the same thread that produces and writes it, including the spectrum work, so writing keeps waiting for the measurement. I want measurement to overlap with generating and writing. The report must stay exactly as it is now, and so must the table file, the check mode and the error messages. A failure inside the measurement should still surface when the report is asked for, and memory use should stay bounded.

Today `makeMeter` fills a `std::optional<table::QualityMeter>` when `o.report` is set. `ReportingSink` passes each block first to the writer and then, with a report, to the meter. Both steps run on the caller's thread, inside whichever of `writeText` and `writeFormat` is running. The meter is costly: its spectrum keeps 8 bytes per value and does real computation. That work sits directly in the path of producing the table, and the run gets slower for it.

I don't want to put threads inside `QualityMeter` itself. It stays a plain single-threaded object that is easy to reason about and already tested. I also don't want to change how the table runner produces blocks. Instead I'll wrap the meter in a new type, `table::ThreadedMeter`. It takes the same constructor arguments (shape and expected count) and offers the same `take` and `report`. That way this file only needs its types changed: the signatures of `makeMeter`, `writeText` and `writeFormat`, `ReportingSink`'s member, and the two locals in `runCheckMode` and `runTableMode`. The `emplace` inside `makeMeter` should still fit, because the arguments match. I still need to check that its handling of a failed spectrum allocation behaves the same. The inner meter is built before the thread starts, so an allocation failure should still be thrown from the constructor.

The wrapper keeps a fixed ring of `Waiting` blocks guarded by a mutex and a condition variable. `take` copies the spans into a free slot, because the caller's buffer may not outlive the call. It blocks when every slot is full, so memory stays bounded and a slow meter applies back-pressure instead of piling up copies. The meter thread reads only slots that are waiting. This lets the free slot be filled without holding the lock.

Several edge cases need handling. If the thread can't be created, `take` falls back to measuring inline, so the report still appears. If the inner meter throws, the thread records the exception and stops; later `take` calls return quietly, and `report()` joins the thread and rethrows. That keeps the error at the point where the report is read, probably where `ReportingSink` or the caller reads it today. The destructor stops and joins the thread, so an early return on a write failure doesn't leave a thread running. In `runCheckMode`, `noMeter` stays empty, so no thread is ever started there. A run with zero values must still produce a report.

The test should pin down that the threaded report equals the direct report field by field: values, clipped, first clipped, the error figures, monotonicity, SFDR and THD. Counts should include 0, 5, 4096 and 100000, fed in blocks of 1000 so that more blocks arrive than the ring can hold. The formula should clip and add a spur, so the clipping and spectrum figures are actually exercised.